Tapping an online buddy opens a chat, but whether the app actually moves to that chat's page depends on a loose cast of the session's window. The chat page should reliably come up when a chat opens. Tapping the same buddy again should return to that same page without starting a second chat.

Today OpenChatWithBuddy returns early for an offline buddy or a null session. Otherwise it takes chat->Page and dynamic_casts it to ScreenBase before calling SwitchView. If that cast fails, the switch is skipped silently and the user stays on the buddy list. The page is now built by AppScreens::CreateChatWindow, which creates a ChatPage, sets its session and adds it hidden to the root. Navigation therefore knows the concrete type, and I use a ChatPageOf(chat) helper from ChatPage.h in place of the generic cast. The null check stays, so a session without a page still does nothing. The ChatSessionManager include is probably no longer needed in this file.

The test should first wait for the chat server reply. It then finds the session with FindChatWithBuddy and checks that CurrentPage equals ChatPageOf(chat). Next it returns to the buddy list and taps the row again. That should leave Count at 1 and show the same page again.